The Chinese texts that the update window shows are written inline in the code, in several places. These are the up-to-date notice, the "updating" hint, the two rejected-address messages, and the finished and failed hints. The other windows, the downloader, the side panel and the application name are the same. Because the wording is scattered, nobody can review or reword it, and nobody can later translate it, without searching every file. The wanted outcome is that every user-facing text of the update window sits in one shared place with the rest of the program's window texts. What the user sees must not change.

TFrmUpdate builds its messages from string literals. ReportUpToDate passes one to ui::CurrentDialogs().ShowMessage. StartUpdate and DownloadFinished pass theirs through Text() into LblHint. StartDownload hands one of two rejection messages to DownloadFinished: one when the address is not downloadable or has no valid host, and one when an https page points at a non-https download. The failure hint holds a %1 that is filled with problem through arg(). The same pattern of inline literals runs through the main form, the folder sides, the conversion run, the banner, the downloader and the side panel. So the fix belongs at the project level and does not stop at this file. I am gathering everything into a shared header, text/WindowText.h, that every one of those files includes.

I keep each call shape and replace only the literal with a named constant. Text() and .arg(problem) stay exactly as they are, so kUpdateFailed must keep its %1 placeholder. The downloader's kCannotWrite needs %1 and %2, and kFileIncomplete does too, because their callers call arg with those. Where other files already had local const char arrays, I alias them with using declarations, or with a pointer constant where the shared name differs. That keeps their call sites untouched. I don't route these through the existing text tables and FormatText. Those work by format ids, which would change how every caller builds its string, and the goal here is only to move the wording.

The constants must be plain UTF-8 char strings. Callers that used QStringLiteral now go through QString::fromUtf8, and the designated initialisers in constexpr Rules need constexpr-usable constants. A test should check that each message reads exactly as before. It should also check that the placeholder texts still take their arguments, that is, that the failure hint and the cannot-write and incomplete-file messages substitute correctly.